When coded images (PNG, JPEG or WebP) arrive one after another on a single stream, as a video's frames do through a pipe, they should be read one file at a time. Each read should stop exactly at the end of its own file and leave the stream at the start of the next. With `-images all`, the command should label and write every frame, just as it does for a stream of PNM images. For JPEG, this means finding where a file ends from its bytes as they arrive, not from a buffer that already holds the whole file.

Today the JPEG code walks markers only in `count_sos`, which takes a complete in-memory buffer. It starts past SOI and skips segments by their length fields. It jumps through each scan's coded data with `memchr`, treating 0xff followed by 0 or a restart as part of the scan. It stops at EOI, at the end of the buffer, or once the count passes `most_scans`. That is the logic I need to find a JPEG's end inside a stream. But it is tied to a pointer and a length, and it only counts scans. It never reports where the file stopped.

I don't want a second copy of the marker rules for framing. Any drift between the two would make the counter and the framer disagree about the same bytes. So I'm lifting the walk into a template, `walk_markers`. It takes a byte accessor that returns the file's byte i, or -1 past its end, and a callback run at each SOS that returns false to stop. It returns the offset just past EOI, or wherever the bytes or the walk ended. `count_sos` becomes a lambda over the buffer plus a callback that returns `++scans <= most_scans`. It still reports one more than the allowed number when a file has too many scans. The only difference is that it now stops at once instead of first running through that scan's coded data, which doesn't change the count. `frame_jpeg` drives the same walk with `in.byte(i)` and a callback that never stops, so progressive files with many scans are framed to their EOI. I'm giving up `memchr` in favour of a byte-at-a-time loop. Since the accessors are inlined lambdas, I expect the cost to be small, and a stream can't offer a contiguous span to search anyway.

Edge cases need careful handling. A 0xff as the very last available byte must return rather than read past the end. The old search happened to stop one byte short of the end for the same reason. A length field cut off after its high byte also ends the walk. Runs of 0xff fill bytes, the standalone markers (TEM, RST0–7, SOI) and stray 0x00 must not be read as having lengths. Bytes between segments are skipped, as libjpeg skips them. The segment length is added from the length bytes themselves, since the length counts them.

PNG and WebP need framers too: PNG goes chunk by chunk through IEND's checksum, and WebP uses the size in its RIFF header, padded to even. Whatever dispatches to these framers and reads through `coded_input` still needs a look, to confirm it calls them before decoding and leaves the FILE positioned at the returned end.

The test should concatenate three differently coloured frames in each of the three formats. It should check that `-images all` output equals the per-frame outputs joined together. Reading through the library, `ftell` after each read should equal the running sum of the frame sizes, and `ppm_try_nextimage` should report the end after the last frame.